When a print job sits in a table without a primary key and the server side changes one of its columns while the agent is printing it, the mark afterwards finds no row. The next poll then reads what looks like a new job and prints the document a second time. A job that was handed to a back-end must be printed only once. Later cycles should only retry its mark, whatever the table design.

Today handleCurrentJob takes jobs.RowIdentity() as the job's name in the ledger. It asks m_ledger.AwaitsMarkOnly(job) to decide whether to retry only the mark. printCurrentJob calls m_ledger.HandedOver(job) once printing starts. For a table with a key that identity is stable. Without a key it is the values of the row's columns. So an UPDATE from the server side between the read and the mark produces a different identity: the mark misses the row, and the next cycle sees an unknown job and hands it over again. The GUID column is the one thing the server side has no reason to change. For tables without a key, I'll have the ledger also know a job by its GUID. I'll add a small helper in the anonymous namespace that returns nullopt when jobs.IdentifiesByKey() is true and the GUID field otherwise. I'll pass its result to both ledger calls.

Keyed tables must not match by GUID, so two rows sharing a GUID stay distinct there. The ledger side has to store the GUID per handed-over job. A match by GUID should record the new identity, so EndWalk doesn't drop the job when only the new identity is seen. Marked should forget every entry with that GUID. Tests should cover a keyed table and keyless tables where either the printer or an unrelated column changes. In each case, check one hand-over, one marked row and an empty ledger after a few cycles.